The input code and its tests do not follow the project's formatting style. Inside `switch` statements the `case` labels sit flush with the `switch` instead of one level in. A few statements run past the line-length limit, and the button-name table in the test's `Describe` helper is wrapped unevenly. Because of this, running the formatter over these files produces a large diff, and every later edit picks up unrelated whitespace churn. I want the files brought into line with the style, with no change in behaviour, so that the formatter leaves them untouched from now on.

The test file has a `Describe` helper that turns a `platform::Event` into a short string, such as "key down N", "down A" or "focus lost", so that tests can compare event sequences as readable vectors. It indexes a static `kButtons` table by `event.Button`. A `static_assert` ties the table's size to `platform::PadButtonCount + 1`. It then switches on `event.Type`. The `case` labels in that switch sit at the same indent as the `switch` keyword. The same flush style shows up in the SDL conversion functions, `ConvertPadButton`, `ConvertPadAxis` and `PlainJoystickButtonEvent`, and in the event handlers of `TMultiInput` and `PlayerKeys`. The wanted style indents labels one level inside the switch, so every one of these needs to move.

Nothing here is a logic bug. The files simply drifted from the formatting rules, probably because the formatter settings were tightened or were never applied to these files. The cleanest fix is to reformat every affected file to match those settings in one pass. Fixing only the lines I happen to touch later would leave the style mixed and keep producing noise in reviews.

Beyond the case indentation, a few constructs need reflowing. The `kButtons` initializer is currently wrapped by hand into ragged rows. It should become one brace list broken after the opening brace, with the entries laid out in aligned columns across two rows. In the hat test, the "up-left to right-down" case entry is too long for one line. Once it wraps, each field goes on its own line: name, before hat value, after hat value, and the expected vector. The range-for that pushes `Describe(event)` into `actual` also runs too long, so its body drops to the next line. I keep it without braces to match the surrounding code. The `EXPECT_EQ(Drain(), ...)` in the focus-loss test breaks after the first argument, and the vector literal lines up under it.

The risky parts are the ones where reformatting could quietly change meaning. The `kButtons` entries must stay in exactly the same order, because the table is indexed by the enum value and "Other" has to stay last. The `static_assert` still guards the count. Inside `TMultiInput::OnEvent`, the braced block under the mouse cases has to keep its `break` inside the braces. The `default: return;` there is collapsed onto one line but still returns early, so it skips `Resample()` as before. In `PlayerKeys::OnEvent`, the comment about keys released while the window is away moves with its block. All string literals and expected vectors must stay character-for-character the same.

The other input sources and the multi-input and player-key handlers change in the same way, with case labels indented and bodies moved one level deeper. Because the formatter is meant to be the source of truth, I run it over every file it touches rather than editing by hand. Any other switch statements in the project probably need the same treatment, and that still needs a look.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite keeps passing unchanged. That covers the plain-joystick hat cases, where releases come before presses, and the focus-loss case, where a held key is named afresh on its next press. The formatter should also report no further changes on these files.